On a PostgreSQL server reached through a connection pool that hands each transaction a different server session, our kept prepared statements vanish between transactions. Every later transaction that runs one then fails. After the first such miss, the connection should stop relying on kept statements, so later transactions succeed.

Today a refused round trip calls keptStatementsFailed with only the text. The Postgres dialect then gives up just the kept statements named in that text, via the EXECUTE amval_k calls it finds. With a pooling proxy the whole session's set of prepared statements is gone, not just one. Each new statement gets prepared and kept again, and in the next transaction it is missing again. So failures keep recurring. To tell this case apart I need the error itself, so the hook gets a QSqlError and DbConnection::runStatement passes query.lastError(). SQLSTATE 26000 on a text that contains our prefix means a statement we prepared no longer exists. In that case I clear m_keptTexts and m_released and set a flag so keptStatement returns an empty string from then on. prepareConnection resets the flag on reconnect. Other errors keep the per-name handling.

The test runs only against a server. It runs DEALLOCATE ALL to stand in for the session switch. Then it runs three transactions, each renaming and inserting through kept statements. It should pin down that exactly one of them fails and that row 10 ends up stored with name "p".